The API lets a caller enable a board's interrupt sources but offers no way to turn them off again. A driver that wants to stop notifications, for example on shutdown or while servicing a board, cannot mask the bridge's interrupt. We need a disable call that mirrors enable, for both simulated and Linux boards.

PlxPci_InterruptEnable rejects a null record with PLX_STATUS_NULL_PARAM, resolves the handle with openDevice, and forwards the record to the device's enableInterrupt. An unopened handle yields PLX_STATUS_INVALID_OBJECT. Nothing clears the bridge's INTCSR bits afterwards, so a board keeps raising notifications until it is closed. I will add PlxPci_InterruptDisable with exactly the same shape: the same null check, the same openDevice lookup, and a call to a new pure virtual disableInterrupt. Keeping the structure identical means both entry points report the same statuses for the same misuse, and callers can treat them symmetrically.

The back-ends each implement disableInterrupt. The simulated board clears the bits of the record's sources. The Linux back-end probably clears the INTCSR bits in BAR 0, where PLX_INT_PCI_MAIN stands for the PCI interrupt enable. The header declaration and the comment describing enable and disable also need updating. Tests should check the null-parameter and invalid-handle statuses. They should also check that a board disabled this way raises no notification and that a later enable restores it.